The simulated lab's data types are called "specs": DriveSpec, SmartSpec, SecuritySpec, TransportSpec, VolumeSpec and LabSpec. These types do not specify behaviour. They describe one configured lab: the drives in it, their SMART and security state, transport faults, volumes and machine facts. The tests already speak of "the description", so the name misleads readers and clashes with the wording used around it. Every one of these types should carry a name that says it describes the lab. The parser, the identify/SMART builders and the tests should read consistently. Behaviour and the JSON lab format stay exactly as they are.

The simulator header declares a family of plain structs with the Spec suffix. SmartSpec holds attributes, revision and the supported/enabled flags. SecuritySpec holds the security feature set and its power-on state. TransportSpec holds faults below the drive, such as an empty slot or a refused open. DriveSpec aggregates these along with serial, firmware, model, capacity and read-data mode. VolumeSpec and LabSpec complete the set, and LabSpec has an array of optional drives indexed by slot, plus volumes, MachineFacts and a source name. ParseLab, LoadLabFile and DefaultLab return LabSpec, and AdoptRawIdentify takes a DriveSpec.

The problem is vocabulary, not logic. None of these structs is a specification that an implementation must meet. They record what a lab file says a machine looks like. The test named WordsFromTheDescription already thinks of them as descriptions. "Spec" invites readers to look for a contract or validation rule that does not exist. I want the Description suffix on all six types so the header reads as what it is. A single alias left behind for compatibility would keep two names alive, so I prefer a clean rename. Renaming only the outer LabSpec would leave the inner types inconsistent with it.

The rename has to be complete across every user. The lab parser's helpers change signature: ParseSmart, ParseSecurity, ParseTransport and ParseDrive, along with ParseLab's locals and LoadLabFile. The leading comment "JSON in, LabSpec out" should follow. The identify and SMART builders need the same: BuildIdentify, BuildSmart, and the local references inside AdoptRawIdentify. The tests use local variables named spec for drive descriptions, and I'll rename those to desc so they don't keep the old word alive. Other users probably exist, such as SimDevice, SmallDrive and whatever builds the default lab, and they still need a look. A project-wide search for each old identifier is the check.

I must not touch anything user-visible. JSON keys like "enhancedErase", "openFails" and "slot" stay as they are. Error messages that name JSON paths such as "drives[3].model" are unchanged, and so is the "<code>" default for source. Member names inside the structs keep their current spelling. That matters because the parser refuses unknown keys, so a field rename leaking into the key strings would break existing lab files. The enums SecurityLevel and ReadData, and the MediaFault and SmartAttribute structs, are not "Spec" names and stay as they are.

For tests, the compiler is the main guard: any missed reference fails to build. Beyond that, the existing identify and SMART tests should pass unchanged in their assertions. That pins down identify words, SMART layout and vendor-erase gating across the rename. Parsing the default lab JSON through ParseLab should also still succeed, which confirms the lab format itself did not drift.